Reading the start of a file over a descriptor is done twice: once in the folder code that opens by name, and once in the NSF header read-ahead, which keeps its own pread loop. The two copies drift apart, for example in how a failed read is reported. I want a single shared routine that both callers use, so reads report failure the same way and there is less code to maintain.

Folder::readStart opens the name with openOrdinary, then loops on pread until size bytes are in, retries on EINTR, marks -1 on error and stops on end of file, then closes the descriptor. HeaderReadAhead::read has a near copy of that loop on an fd it already holds. Its copy ends quietly on error and passes the partial count on to FillNsfInfo. I will pull the loop out into a free ReadStart(fd, data, size), declared in the non-Windows part of the header. It returns -1 on error and the byte count otherwise. readStart keeps the open and close and calls ReadStart in between.

The read-ahead can then pass ReadStart's result straight to FillNsfInfo, and its own cerrno include goes away. That means FillNsfInfo can now get -1. I still need to check that it rejects a negative length rather than using it as a size. A test should pin down a short file returning its true length, an empty file returning 0, and a read error returning -1.